Several applet behaviours are out of step with what users and the tests expect. A control that is deleted stays listed among the form's control names until the next bind. After an applet leaves an MDI sub-window and is docked, closing it still hides the dock and unchecks its toggle, as if the old sub-window were still in charge. A freshly created empty sub-window shows up as soon as its area is shown. Reading a variable by name does not pull a fresh value or refresh its widgets. The applet's toggle action does not carry the window icon. Each of these should behave consistently.

Some of these come from bookkeeping that is only updated at certain points. The control list is probably rebuilt only in bindControls, so a deleted LineEdit stays listed until the next bind. I want controlNames() to drop it the moment the widget is destroyed, most likely by reacting to its destroyed signal. The sub-window case looks similar: the close-to-hide handling set up by the sub-window container probably stays attached to the applet after releaseContainer. Once the applet is in a dock, close() should be refused, as it is today, but nothing should hide the dock or uncheck the toggle. So releasing a container has to remove everything that container installed, not just reparent the applet.

For createSubWindow, QMdiArea shows its children when the area is shown. An empty frame with no content and no title should stay hidden until an applet is put inside and decides to show itself. The read path needs the same treatment as the pull tests just before it. When the hook changes the bank during a read through get with Variable::OutsideKey, the value returned should already be the new one (7), and the bound edit should show it too. I need to check that get goes through the same pull-and-notify route as the other reads rather than reading the cached variable directly. The action created by action() should take the window icon when it is created and keep it in step with later icon changes, the same way rename keeps text and title together.

The tests should check each of these at the point of the change: the name count right after the delete, close() on the docked applet with the toggle still checked and the dock still visible, the sub-window hidden after area.show(), the value returned by get along with the edit text, and the pixel colour of the action's icon.